The widget dump that describes a form's controls lists each widget's properties, but for data grids it says nothing about what the grid actually shows. A test or tool inspecting a form cannot see the row count, the selected row, the column captions, which columns are visible, or the cell texts. The dump should include these for grids, so that grid contents can be checked without screenshots.

Right now `describe` builds an object per widget from its Qt meta-properties, run through `toJson`. A `DataGrid` exposes its model contents through accessors rather than properties: `rowCount`, `columnCount`, `selectedRow`, `column(c).header`, `isColumnShown` and `cellText`. So the dump shows a grid as an empty shell. I can't reasonably turn those into Q_PROPERTYs, because cell texts are two-dimensional and can be large. So I'll `qobject_cast` to `DataGrid` in `describe` and attach a separate "grid" object next to "properties". That also means the file has to include the grid header.

The grid object holds RowCount, ColCount and SelectedRow, plus a column array of header and shown. The rows are arrays of display texts for every column. That includes hidden ones, such as the id column the fill code writes into, because a test may well want to check ids. Grids can load many rows, so I cap the rows dumped at 100 with `std::min`, while RowCount still reports the true total. Edge cases are an empty grid, which gives an empty rows array, and no selection, where `selectedRow` probably returns -1 and is passed through as is.

A test should fill a grid with more than 100 rows and one hidden column. It should then assert that RowCount is the true total, that rows has length 100, that the hidden column shows shown false but its texts still appear, and that SelectedRow matches the selection.